The built-in constants exist only as entries that get pushed into the live lookup table when it is initialised. Nothing outside that table can list them, and nothing marks which constants are key codes, mouse-event numbers or "other" event numbers. Tools such as an editor or a code generator need to list the built-ins in their defined order and know which of those families each belongs to, for example to label event numbers or offer key names. I want read-only access to that ordered, grouped list, and initialisation should behave exactly as it does now.

Today InitConstants clears g_constants and g_latest and then fills them straight from a long series of add calls. Each call takes an initializer_list of name/value pairs and passes every pair to AddConstant. A file-local helper, AddRange, builds names like ev_user0 through ev_user15 by appending the index to a prefix, with values counting up from the starting value. Once this runs, the only record of which constants are built in is g_constants itself. That table gains user and extension constants later, and it carries no grouping at all.

The need comes from the data being coupled to the act of registering it. To expose the built-ins I have to separate "what the built-in list is" from "put it into the live table". So I'll make a function, MakeBuiltInConstants, that returns a vector of entries holding a name, a value and an EConstantGroup. BuiltInConstants will hand that out as a std::span backed by a function-local static, so the list is built once on first use. InitConstants then becomes clear-and-loop, calling AddConstant for each entry. The header gets the enum, the struct and the accessor, plus the span include.

I could instead tag each add call with a group argument. A running `group` variable captured by the add lambda is less noisy, though: the sections are already contiguous, so I set the group before the vk_ block, reset to Other before the ev_create family, set MouseEvents before ev_left_button, set OtherEvents before ev_outside (which also covers the ev_user range and ev_close_button), and go back to Other before ev_step_normal. AddRange turns into a lambda so that it can write into the same table with the current group. The old free function goes away, leaving a forward declaration in the anonymous namespace. The definition has to sit in a reopened anonymous namespace after InitConstants, and that is fine.

On edge cases: the ev_ families reuse the same numbers. ev_create is 0, ev_left_button is 0 and ev_outside is 0, which is exactly why the group matters to consumers. Some names also share a value, such as vk_enter and vk_return both being 13. I keep duplicates and order untouched, because AddConstant's latest-wins indexing through g_latest depends on order. The static is initialised lazily and thread-safely, and calling InitConstants again reuses it. The entry owns a std::string because AddRange builds names at runtime. AddConstant should accept the name the same way as before, but its parameter type probably still needs a look.

I also need to check whether anything else called the old AddRange. It sat in an anonymous namespace, so probably nothing did. Any caller that guesses event families from the name prefix could switch to the group afterwards, but that is separate work.

A test should pin down a few things. After InitConstants, ConstantCount should equal the size of BuiltInConstants. The span's order and values should match what FindConstant returns for a sample of names. vk_ names should be Keys, ev_left_button and ev_mouse_wheel_down should be MouseEvents, ev_outside, ev_user15 and ev_close_button should be OtherEvents, and ev_create, ev_step_normal, self and c_ colours should be Other. Finally, calling InitConstants twice should produce the same count.